Several source files each keep their own private copy of the same small string helpers: ASCII lowercasing and whitespace trimming. The copies differ slightly from file to file. I want one shared implementation that all of them use, so the behaviour stays consistent and there is only one place to fix or extend.

In this file, `HeadlessHost::key` calls a file-local `lower` to match key names such as "return" or "enter" without regard to case. That `lower` is a `std::transform` with `std::tolower` over unsigned chars. The same helper is copied into the image fetcher, the web view and the HTML document parser, and trim variants exist in the HTML parser and the list splitter. These copies have already drifted. One trim uses `isspace` while another only strips space, tab, CR and LF, and one lowercaser is written as a loop.

I'm pulling these into a shared foundation header that provides `lowercasedText` and `trimmedText`. Every caller includes it instead of defining its own. For this file, that means deleting the local `lower` and switching `key` over. The behaviour here should stay the same if the shared lowercaser is also per-byte ASCII via unsigned char, and I still need to confirm that. Trimming is the riskier case. The splitter's trimmed set is narrower than `isspace`, so the shared definition needs a look.

Tests should cover:
- mixed-case key names
- non-ASCII bytes passing through unchanged
- trimming of only-whitespace input